When FootprintDoc::save fails to write its file, it returns false and logs nothing. Users get no idea which file failed or why. A failed footprint save should log the path and the underlying reason, such as a full disk or denied permission, the same way other file writers in the app are being made to report failures.

Today FootprintDoc::save builds the whole text in memory, opens a ReplacingFile on the path, fwrites the text and commits. If any of those steps fails, it returns false without logging anything. So a failed save leaves no trace in the log, and even the places that already log a write failure only print the path, never the cause. I want the same treatment everywhere. I'll arm a FileWriteFailureWatch before ReplacingFile is opened, so the errno and state from open, fwrite or commit are all captured. Then I'll log "Can not write" with quotedPathForLog(path) and writeFailureReason(watch, path) inside the existing failure branch.

I'll leave the short-circuit of the condition as it is. All three steps feed one error message, and the watch is armed before any of them, so whichever step fails, the reason should still come through. I'm assuming the watch picks up failures from the open as well as the commit; that needs a check against its implementation. On success, modified is still cleared and true returned. A test should force a failed write, for example to an unwritable folder, and check that save returns false, logs the quoted path with a reason, and leaves modified set.